The clickable labels in our windows, such as the publisher link and picture buttons, can only be used with the mouse. Tab never reaches them, so they show no focus indication, and no key activates them. A screen reader reports them as plain text with no action it can perform. Keyboard-only and screen-reader users therefore cannot open the publisher's page or use any other clickable label. Make these labels reachable by Tab, show a clearly visible focus ring on both light and dark pictures, and let Space activate them. Enter should activate them too, except in windows where Enter belongs to a single command. Expose them to assistive technology as a link when they have text and as a button when they do not, with a press action.

Today ClickableLabel is a thin QLabel subclass that inherits QLabel's constructors. Its only behaviour is an override of mouseReleaseEvent, which emits clicked when the left button is released inside rect(). It keeps QLabel's default focus policy, so Tab skips it. It has no keyPressEvent, and the accessibility layer sees an ordinary label. Anything a mouse user can do through it is closed to everyone else. The fix therefore has three parts: focus, keys and a visible ring, plus an accessible interface.

For focus I use Qt::TabFocus rather than StrongFocus. That way a mouse click does not pull focus away from the field the user was in. In keyPressEvent, Space activates whenever the modifiers are none or only KeypadModifier. Return and Enter activate too, but only while a flag, enterActivates_, is on. Some windows give Enter to one default command wherever focus sits, and a label swallowing Enter there would break that. So callers get SetEnterActivates to turn it off. Everything else falls through to QLabel::keyPressEvent.

For the ring I make ClickableLabel derive from PaintedLabel instead of QLabel. PaintedLabel already paints a picture beneath the label's text, which suits the picture-only button case. That requires PaintedLabel to accept an empty Painter: a default argument, a SetPainter that calls update(), and a guard in its paintEvent so an empty std::function is never called. ClickableLabel::paintEvent then draws the ring on top when hasFocus(). I put DrawFocusRing in its own free function taking a painter, a rect and a palette, so that other painted controls can draw the same ring. The ring is kFocusRingWidth wide: an outer line in the active Highlight colour, then a one-pixel white line inside it. The highlight shows on light ground and the white shows on dark ground. A ring drawn inside a text label's tight bounds would cross the glyphs. MakeRoomForRing therefore takes the current content rectangle, sets the ring as contents margins, and grows the geometry by the same amount, so the text stays where it was. MakePublisherLabel should call it after adjustSize(), and should also set an accessible description.

For accessibility, the Qt-provided way is an accessibility factory installed once. I install it from a function-local static in the constructor, so no application startup code has to remember to do it. The factory matches on the exact ClickableLabel class name and returns a QAccessibleWidget subclass. Its role is Button when the text is empty and Link otherwise, decided when the interface is created. Its name falls back to the label's text when no accessibleName is set. Its actions put pressAction first, and doAction for press emits clicked, just as a click does. Picture-only labels will need an accessible name set by their windows. The splash picture gets one here, and other picture labels still need a look.

A few edge cases are worth noting. The exact class-name match still gives subclasses of ClickableLabel the interface, since Qt asks the factories for each base class in turn. The role is fixed at creation, so a label whose text appears later keeps Button. The old using QLabel::QLabel constructors go away, so every existing call site needs checking against the new (parent) and (text, parent) constructors.

Tests should pin down the following. A left release inside the label emits clicked, and one outside does not. Space emits clicked, and so does Return with the flag on. With SetEnterActivates(false), Return does not emit clicked and passes on to the parent. A modified Space such as Ctrl+Space does nothing. The focus policy is TabFocus. The accessible role is Link for text and Button for an empty label. Triggering the press action emits clicked. MakeRoomForRing leaves contentsRect() in the same place on the parent.